The escape switch in `JsonString` puts each case label, its append and its `break` on one line. This differs from the one-statement-per-line layout used elsewhere and from what the formatter produces. The cases should be laid out in the standard style with no change in behavior, so formatting checks stop flagging this function.

Inside `JsonString`, the switch on the current character `c` handles quote, backslash, newline, carriage return, tab, backspace and form feed. Each of those cases appends its two-character escape sequence to `json` and breaks, and all of it sits on a single line. The `default` branch, which handles other control characters below 0x20, is already written across several lines. So the function mixes two styles, and an automatic formatter with short case labels disallowed will keep rewriting it. I am splitting every case into a label line, an append line and a `break` line, matching `default` and the formatter's output.

This is formatting only. The escape strings, the order of the cases and the `default` handling all stay exactly as they are, and no other code needs to change. Existing tests of the escaping behavior, if there are any, should pass without edits. A useful guard would be a test string that contains every escaped character, including the 0x01–0x1f range, checked against the expected JSON output.